Tests that read files from the shared sample corpus fail outright on a machine or checkout where that corpus is not present. They should be skipped there instead of failing, so the rest of the suite can run and report cleanly without the corpus.

The preview test PngMatchesTheGsCommandWithAlpha loops over the repository's own sample.eps and a corpus file under BRASK_CORPUS_DIR. When the corpus directory is missing, the test fails on the corpus file rather than reporting that it could not run. The same pattern shows up in many suites: raster comparisons, Photoshop parser checks, converter, placement and corpus sweeps. One of them, the bounding-box corpus scan, instead asserts that the root is a directory, which turns a missing corpus into a failure.

I will add one shared macro, BRASK_SKIP_WITHOUT_CORPUS, in a support header, and call it at the top of every test that touches the corpus. That is better than writing a local check in each test. Here the whole test gets skipped, including the sample.eps case, because it sits in the same loop. The bounding-box scan's is_directory assertion goes away in favour of the skip. With the corpus present, the tests should behave exactly as before. Without it, they should show as skipped, not failed.